The soak run judges memory only by resident set size. RSS also climbs from allocator fragmentation and from caches that level off, so an RSS slope over the post-warmup window can look like a leak when there is none. It can also hide a real leak behind that noise. I want the run to record, for every sample and in the final figures, how much heap the C allocator currently has handed out. That heap figure should get the same warm start, end and per-hour slope treatment that RSS gets, so that a leak can be told apart from fragmentation.

Today TakeSample records seconds, ResidentKiB, open descriptors, live objects and live timers into a Sample and prints them on a "sample" line. MemoryFigures then walks samples_. It tracks the maximum RSS and collects (hours, rssKiB) pairs for samples at or after options_.warmupSeconds. From those it derives warmKiB (the first warm sample), growthKiB (end minus warm) and slopeKiBPerH using Slope. Figures prints all of that in its summary line. Memory growth is therefore judged only by VmRSS.

The trouble is that VmRSS mixes several things. It includes heap the program still holds, but also freed memory the allocator keeps, fragmented arenas, and caches that grow to a ceiling and stop. A leak is what keeps growing the allocator's outstanding bytes. So I want a second series: bytes malloc has handed out and not gotten back. On glibc, mallinfo2 gives that as uordblks plus hblkhd. uordblks covers arena chunks in use and hblkhd covers mmapped blocks. I add HeapInUseKiB next to ResidentKiB in the helpers and document the intent in its header comment. I use mallinfo2 and not mallinfo because the old struct's int fields wrap on large heaps. The catch is that it needs a recent glibc and malloc.h, and the build probably already targets that, but it is worth checking.

Sample gets a heapKiB field, default -1 like its siblings, and TakeSample fills it between RSS and descriptors. The per-sample printf gains heap_kib=%ld in the same spot. I reflow the argument lists so the format and argument order stay visibly matched. The format and argument order are the real risk in this kind of change, because a mismatch is a silent wrong number or undefined behaviour.

In MemoryFigures I don't want a separate loop. The warmup test becomes an early continue, and both the RSS and the heap pairs are pushed from the same warm samples. That keeps the two series on the same time points and makes their slopes comparable. When the warm vector is non-empty, Memory gains heapWarmKiB (the first warm heap value), heapEndKiB (from the last sample) and heapSlopeKiBPerH. These mirror the RSS fields. I don't add a heap max or heap growth figure. The slope is the leak signal, and warm and end together give growth if anyone wants it. If no samples are past warmup, the heap fields keep their defaults of -1 and 0, the same as the RSS warm, growth and slope fields. maxKiB is still taken over all samples, including warmup ones, and that doesn't change.

Figures inserts heap_warm_kib, heap_end_kib and heap_slope_kib_per_h right after rss_slope_kib_per_h. The arguments go in at the same spot: memory.heapWarmKiB, heapEndKiB, then heapSlopeKiBPerH as a double for %.0f. Anything that parses these key=value lines has to tolerate the new keys. Parsers keyed by name should be fine, but any positional parsing of the summary or sample lines still needs a look.

For testing, a run with a deliberate leak of known size per phase should show heap_slope_kib_per_h roughly matching it. A run that churns and frees large blocks should show RSS drift while the heap slope stays near zero. I'd also pin the formatting by running a short soak and checking that every key on the sample line and the summary line has a plausible value. A misaligned argument would show up as garbage there. The run with no warm samples should report heap_warm_kib=-1 and heap_end_kib=-1.